When a search result's download address is a full http or https address on a different host, such as a mirror, the site host gets put in front of it, and the resulting address leads nowhere. Such addresses should be used exactly as given.

Right now sendAddress handles protocol-relative addresses (those starting with "//") by adding "http:" in front. It returns magnet links unchanged, and any address that contains siteHost unchanged too. Every other address is treated as a path, and "http://" plus siteHost is put before it. A full address on a mirror host doesn't contain siteHost, so it ends up in that last case and becomes something like http://site + https://mirror/..., which is broken. The cause is that the code uses "contains the site host" to decide whether an address is already whole, and that check misses whole addresses on other hosts.

The fix is to also return the address unchanged when it starts with "http://" or "https://", compared case-insensitively like the magnet check. I'm keeping the siteHost check as it is, so relative paths that happen to contain the host keep working the way they do now. Tests should cover a mirror address with http, one with https, and one with uppercase letters in the scheme, all coming back unchanged. They should also confirm that relative paths still get "http://" plus siteHost, and that "//" addresses still get "http:".